A dictionary entry read from a DXF file with its owner handle written as 360 (hard owner) is not matched to the same entry when the dictionary writes itself back with 350, or the other way round. The held record then loses the file's groups, so an unchanged drawing is not saved as it was read. Entries must keep their place and their code through a save.

Today HeldRecord::claim lets a line stand in for a held group only when m_held.code(i) equals the code the object writes now, and never for a subclass marker. A dictionary entry's handle comes in from a file as 350 or as 360, since some writers give an owned object as 360. The dictionary writes its own code when it is saved, so the held 360 group finds no line with its code. The entry is then not tied to the group that sits in the file's place. I want the comparison to treat 350 and 360 as one owner-handle field, so the held group is claimed and keeps its code and position. I keep the change in a small predicate, sameField, and leave the rest of claim alone. Widening the comparison in general would let unrelated codes claim one another.

That matching depends on the entries coming as clean key/handle pairs. Otherwise another pair stands in the place of a group. So the dictionary reader now refuses as eInvalidDxfCode a handle with no key, a key with no handle, a repeated key, and a handle that does not parse. The old "keyless" round-trip case moves to the refused files. The ordering test should use 360 for one entry and check that the saved file is unchanged.